The router's message handler only accepts a framework-level locker built around a queue, await and leave "turn" protocol. The program's real operation locker has to be adapted to fit it. I want the handler's locker option to take the program's operation locker directly, so there is one lock contract for the whole program and test doubles stay simple.

Today `Handle` builds a `lock::OperationLock` and calls `Take` with the message. A non-empty result means refusal and is reported as `kLockerRefused`. The turn bookkeeping (queueing, awaiting, leaving only when granted) lives in the operation locker's `Queue`, `Await` and `Leave`. The operation locker is now expected to do all of that inside `Lock(message)`: it grants immediately, refuses, or blocks for `blocking_op` messages. So the router only needs to call `Lock` and, once granted, call `Unlock`. I'll switch `MessageHandlerSettings::locker` and `WithLocker` to `internal::locker::Locker`. Any error from `Lock`, including a cancelled wait, still maps to `kLockerRefused`.

Unlock has to run exactly once per grant and never after a refusal, even if `Run` throws. A small RAII guard gives me that without depending on the old helper. Call sites passing the old type probably need a look. The router test should pin that a refusal is reported and that the unlock count equals the number of grants.